In the multi-localized string view, when a tag has several translations and one of them spans several lines, its table row stays at the compact default height and the text is clipped. Rows holding multi-line text should grow to show all their lines, while single-line tables stay tight.

Right now the constructor looks at a single translation and sends it to build_text_box when the text has either '\n' or '\r'. Every other case goes to build_table, which sets the model on table_ and adds it to the layout without touching row heights. So a multi-line string in any row is cut off at the style's default row height. The fix goes at the end of build_table. I scan model_ over the StringColumn, and if any entry has a '\n', I call resizeRowsToContents once and stop. I don't call it unconditionally because that would change the height of tables that are all single-line, and those rows should stay as tight as the style allows.

Since the table only looks at '\n', I also narrow the text-box check to '\n'. That way "multi-line" means the same thing in both places. One consequence is that a lone translation containing only '\r' now shows in the table. Tests should check three cases: multi-line rows get taller, single-line tables keep their default height, and a single '\n' text still opens the text box.